When a day's sun path stays entirely below the horizon, its date label is taken off the sun chart and deleted, so that day disappears from the legend. Every recorded day should keep its legend entry with its stroke colour, so users can still see which days were plotted.

Today `tracer_course_soleil` removes the `date` text item from the scene and deletes it when the course never rises above the horizon. This is documented behaviour, and it warns callers not to touch `date` afterwards. That is why a polar-night day vanishes from the legend. In legend-row mode, driven by `nb_clic_enregistrer_date`, that row is probably left empty. I want the label placed in its legend row with a stroke sample of `pen` in every case, and the boolean return kept so callers can still tell whether anything was drawn above the horizon.

Keeping the item alive simplifies ownership. Callers no longer need to treat `date` as dangling after a false return, but each call site still needs a look, in case one relies on the deletion or deletes the item itself. The `droite` case has no curve to sit beside when nothing is visible. I am not changing its behaviour here and only note it. A test should plot a high-latitude winter day and check two things: the legend row keeps its label and stroke, and the function returns false.